Two terrain tests each hold a private copy of the same loop. The loop walks a strip or list of indices, turns it into triangles in the winding they are drawn with, and skips the degenerate ones that join strip rows. The surface test also sets up a one-tile terrain by hand, because the shared one-tile setup helper cannot take a number of patch levels. The copies can drift apart, and a fix in one can miss the other. I want one shared way to list drawn triangles and one shared way to build a single tile at any patch depth.

Right now `drawnTriangles` in the surface-query test walks every element of every patch group. It checks that each element is a triangle strip. When bounds are present it checks that every index lies inside them. It then steps through the strip, swapping the first two corners on odd positions so the winding stays consistent, and skips any triple with a repeated index. The block test does the same walk with its own code, and that copy also handles plain triangle lists by stepping three at a time. They are two copies of one idea, and they have already drifted: only one of them knows about lists. The surface test's setup also repeats what `OneTile` does (construct, enable, set max height to 60, load the map). It only does this because `OneTile` passes 0 for the patch levels.

My plan is to move the block test's version into the shared test support header as a small template `forEachTriangle`. It takes a `GeometryElement` and a callback that receives the three indices. The list-aware version is the one to keep. It is a strict superset, and for strips it behaves exactly like the surface test's loop: odd/even swap, no output for repeated corners. Because the callback gets raw indices, each caller can map them however it needs. The block test keeps them as index triples. The surface test turns them into points with `corner`. The `IndexElementData` include then belongs in the support header, and the two test files can drop it.

For the setup I give `OneTile` a trailing `patchLevels` argument that defaults to 0. Existing callers don't change, and its comment now states 2^(patchDetail + patchLevels) vertices per edge. The surface test builds its tile through it, calls `updateTile()`, and borrows `tile.terrain`. The heights come from the same seeded generator, so the same terrain is built as before.

The bounds check in the surface test is still a separate loop, now written with `bounds` inside the loop condition. Its behaviour does not change. I also keep the `TRIANGLE_STRIP` expectation there, since the patches still promise strips. After the refactor the surface and block tests should pass unchanged, with the same triangle counts and winding checks. That is the thing to confirm. Strips still need to produce the same triangles in the same winding, and degenerate joins must stay out.